The helper that extends each seed bit forward through the contiguous set bits of a run mask is on the hot path of both tokenizer families' kernels: it builds their tails, letter runs and digit runs. Today it uses a long chain of dependent shift-and-mask steps, which costs noticeable time per block. I want it cheaper while giving exactly the same result for every pair of 64-bit masks. Because any mistake would quietly change token boundaries, it also needs a direct test against an obviously correct reference, not only through the kernels.

Today `fill_forward` in `cl100k_detail` starts from `seeds & run` and runs a shift ladder: at each of k = 1, 2, 4, 8, 16 and 32 it ORs in the value shifted by k and masked by y, then, for every k but 32, narrows y by its own shift. Each step depends on the one before, so the chain is long for something every kernel calls several times per block. A single addition does the same job. Take `rest` as the run bits that are not seeds and `firsts` as the lowest bit of each stretch. Then `rest + firsts` carries from each stretch's first bit up to its lowest seed, or one past its end. The bits the carry flipped inside `rest` are exactly the ones to drop, so the result is `run` with those cleared. That uses fewer operations and fewer dependent steps than the ladder.

The trick has edges I need to check, not assume. A stretch with no seed carries one bit past its end. That bit is outside `run`, so it is not in `rest` and the `& rest` drops it. A stretch touching bit 63 carries out of the word. Several seeds in one stretch must stop the carry at the lowest one. Seeds outside the run must be ignored, which `run & ~seeds` handles.

The test should compare against a plain bit-by-bit walk that keeps a bit while it is in the run and some earlier bit of the same stretch, or the bit itself, was a seed. It should cover every pair of masks up to 10 bits, both at the bottom of the word and shifted up by 54 so carries leave the top. It should then run many random cases: mostly-ones runs with a few gaps, sometimes ANDed with random bits, a handful of seeds, and sometimes a forced seed in bit 63. The test file needs to include the cl100k kernel header to reach `cl100k_detail`. Whether `<random>` is already included for `std::mt19937_64` still needs a look.